When a serial device vanishes, the port chooser falls back to another port on its own. After that, the user has no clear way to say "yes, use this one". Choosing a port or pressing Open should count as that choice and let sends go through again.

Today the failure log also stays silent. If a press of Open fails with the same error as the last attempt, nothing new is written, so the user cannot tell the press did anything. Each deliberate attempt should get its own error entry. The repeated errors that a lost device raises on every pass of the event loop should still be collapsed into one entry.

Right now `m_lostPort` records the device that disappeared. The repeat path refuses to open while the combo shows a different port. Nothing clears `m_lostPort` when the user acts, though, and `onSerialPortOpenClose` just calls `serialPortOpen(true)`. `onSerialPortErrorOccured` logs only when `errorString()` differs from `m_lastPortError`. That keeps a retrying repeat or a lost device from flooding the log, but it also hides a second manual failure that matches the first.

The fix is to treat user actions as resets. The combo's `activated` signal fires only on a user pick, not on the chooser's own fallback, so I can clear `m_lostPort` there instead of on `currentIndexChanged`, which would also fire on the fallback and defeat the guard. Pressing Open means the user accepts the port shown, so it clears both `m_lostPort` and `m_lastPortError` before opening. A failure then always logs again.

The close branch needs an early return so closing leaves this state untouched. Elsewhere, enter and repeats go through a shared check, which refuses repeats silently and enter with a red "device is gone" entry; that lives in the other files. The comment on the dedup rule should also be updated to mention user retries. Tests should cover three things: a pick through the combo re-enables sends, pressing Open twice against a missing device gives two log entries, and a repeat after a loss still gives just one.